Several source files in the host code no longer match the project's formatting style. Some lines run past the column limit, for example long error-message concatenations and the module lookup in the panel session code. Some short functions are written on a single line. Some trailing comments use three spaces before the `//` instead of two. The code should be brought back in line with the style so that an automated format check passes and real changes stay easy to read in review. Behaviour must not change.

In this file, `background_width` is a one-line function body, and it should be expanded into a normal brace block. In `open_panel`, the `find_module_file` declaration and the "neither … nor … .so is there" message each run past the column limit. In `open_module`, the `if (names.empty()) throw LoadError(...)` statement also runs past the limit. Nothing in this file is wrong logically. The issue is that these lines drifted from what the formatter produces, and the same drift appears in the loader, panel header, error-stream operator and test fixture files. The fix is to wrap each long expression at the assignment or after the condition, the way the formatter does. I do not want to reword messages or add helpers to shorten them. That would change user-visible text or structure in a pass that is meant to be purely mechanical.

The main risk is accidental semantic change. The string concatenation for the missing-module message has to keep the same operands in the same order. The single-statement `if` before `throw` stays unbraced and still guards only the throw. `name = names.front()` must stay outside that guard. In the test fixture the chained `RecordWriter` calls only get split across lines, so the bytes they write are unchanged. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check across the tree, is what shows the pass is correct.